Settings changes can silently lose each other. Every command that changes the settings reads the config file, edits it in memory and writes the whole file back. When two such changes overlap, for example two processes using one data folder or two commands running at once, each writes back what it read, and one change disappears. Changes should take effect one after the other, so that no saved setting is dropped. The settings file should also be read with the same JSON handling the rest of the app now uses, not with its own parse-and-catch.

Every changing command goes through change_config, which calls load_app_config, applies the change and then calls save_app_config. The save replaces the whole file. Nothing stops a second change from reading between another change's read and its write, so the later write erases the earlier change. The window spans the whole read-modify-write, so an atomic write alone cannot close it. An in-process mutex would also fall short, because the race happens across processes sharing a data folder. I'll hold an ExclusiveFileLock on a separate file beside the config, in the parent directory of app_config_path, for the whole of change_config. Locking config.json itself would not hold, because the atomic write probably swaps in a new file, and a lock on the old inode means nothing to the next reader. A sibling lock file is unaffected by the replace.

A lock failure surfaces as a FileLockError. I'll convert it into a CommandError that says the settings could not be locked, so it reaches the user like any other command failure. The lock is a local in change_config, so it is released on return or on a throw from change or save. Plain reads stay unlocked. I'm assuming reads are never torn because the atomic write swaps in a complete file, but I should check that.

parse_app_config currently calls Json::parse and catches exceptions itself. I'll move it to parse_json_text, as the other JSON readers are doing. A parse failure or a top-level value that is not an object still returns nullopt. Tests should run two concurrent change_config calls on different keys and check that both survive. They should also cover a lock that cannot be taken producing a CommandError, and malformed or non-object text still parsing to nullopt.